When a data cell is not a number, the build quietly substitutes the last number read before it. Nothing tells the user this happened, so the histogram and statistics can rest on replaced values without anyone knowing. The window should say how many cells were not numbers and list the first few: which row, which column, the original text, and the value used in its place.

Right now the summary code only formats the statistics lines, the no-data line and the status text with magnification and unit. ReadColumns already replaces each non-number cell with the previous number, but it reports nothing about it. I'll have ReadColumns fill a NonNumberCells record in the table cache. The build sink then gets a note and one line per kept cell. In this file that means three formatters. NonNumberNote gives the count phrase, grouped like other integers. NonNumberCellLine gives a row number, the column title, the original text in 「」 brackets, and the value. ValueText produces that value.

For ValueText I don't want a fixed number of decimals, because that can hide or distort the substituted value. Instead I try 0 to 15 decimals and keep the first FixedText that ReadNumber reads back as exactly v. If none does, I fall back to ScientificText at 15 digits. The data row is 0-based, so the caller adds 1, and this file formats whatever row number it is given. A test should check that 7 prints as "7" and that 1234.5 round-trips, with grouping and the decimal mark taken from fmt. ValueText is declared in the header, so calling it from NonNumberCellLine before its definition is fine.